When the user vouches for a design (the trust-design option), generating a page in create mode skips the check for a symlink at the target page's path. Such a link can point at a file that is no web page, for example a shell start-up file, and the advert's code then gets written into it. Trusting a design's names should not also trust the links a folder holds, so generation should refuse in this case too.

In SetTarget, for a Generate command in OutputMode::Create, I join design.outputFolder and design.fileName. If that path is a symlink and Design::TakenUnasked does not accept it, I return an error naming the link and its target. The whole check is guarded by !p.trustDesign, so a trusted design bypasses it. That flag is meant to vouch for the names the design gives. It cannot speak for what a downloaded or unpacked folder holds at those names, so the bypass is the bug. I drop the trustDesign term from the condition and add a line to the comment explaining why trust does not reach the links.

I keep TakenUnasked as the gate rather than adding a trust-specific exception, so a link to a real page still passes exactly as it does without trust. Tests should pin three cases: a trusted design whose page name is a symlink to a non-page file gets the error; a trusted design whose page is a symlink to a page still proceeds; an untrusted design behaves as before. I still need to look at whether any other code under trustDesign makes the same assumption.